When I pan the map east past the antimeridian, the centre runs on past 180° longitude instead of coming out at the far west, where that side's maps are. Panning north also runs past the pole. Panning should go round the globe in longitude and stop at the poles.

Right now ShowKarte copies the longitude and latitude it is given straight into m_lon and m_lat. So a pan that pushes the centre past 180° leaves a longitude such as 180.3, which no map covers. A pan past 90° leaves a latitude that is not valid. The place to fix this is where the centre gets stored. Every route in, including panning, dragging and showAt, probably ends up there, so normalising once in ShowKarte fixes all of them rather than patching each caller. I wrap the longitude with wrapLongitude and clamp the latitude to [-90, 90] with std::clamp, which needs the algorithm header. Wrapping latitude would make no sense, because crossing the pole does not put you on the far side of it.

The test opens the window at 179.95°, zoom 8. It works out the pan step from the view's left edge and pans half the width east. It expects the centre to land at 179.95 + step − 360. Then, starting at latitude 89.9 and longitude 10, it pans north three times. It checks that the latitude is exactly 90 in E5 and that the longitude is still 10.